The test sources don't follow one layout. Brace placement, line wrapping and include order vary between files, and some lines run far longer than the rest. That makes diffs noisy and review harder. The goal is to bring the test code, including the radar server test, into line with the project's standard formatting, which has a wider column limit. Test behaviour must not change at all.

In the radar server test, the class declaration puts its opening brace on its own line. The one-statement `init()` body that resets the server is spread over four lines. The `get` helper's parameters are wrapped early, at a narrower width than the rest of the project seems to use. The list of picture paths in `servesGif87aPicturesOfEveryProduct_data` is split across two lines even though it fits on one at the wider limit. The other test files have the opposite problem: some lines run past the limit, chained `<<` rows are laid out unevenly, lambdas inside `connect` calls are wrapped in several styles, and one include sits out of sorted order.

Fixing these by hand would drift again, so I'll apply the project's formatter settings to every test file in one pass instead of editing this file alone. That keeps every file on the same rules, even though the formatter's output is sometimes less compact, as with the split `newRow` chains. The edge case is string literals: the formatter must only move whitespace and never join or split literals, so the header bytes and the expected config text stay exactly the same. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved.